Several test files reach the object under test through a member called `form`, even though its type is `Editor` and the fixtures are `StartedEditor`, `Loaded`, `Opened` and `OnDisk`. Lines like `e.form.saveLayoutFileAsCommand()` or `again.form.hasRussian()` suggest a window form rather than the editor logic being tested, which is confusing to read. The tests should call that member `editor` everywhere, so each one plainly says it drives the editor. Test behaviour, expectations and coverage must stay exactly as they are.

Today the layout-file tests reach the editor only through `form`. That holds for the `Loaded` helper, which calls `form.openLayoutFileCommand()` after putting bytes into `files` and an answer into `view.dialogAnswers`, and for every test that calls `saveLayoutFileAsCommand`, `saveLayoutFileCommand`, `openLayoutFileCommand` or `layoutFilePath` through `e.form`, `slik.form` or `c45.form`. The object's type is `Editor`, as the `OnDisk` fixture shows with `Editor form{view, files, system};`. So the member name and its type disagree, and nothing in these tests needs a "form" at all: they drive commands and check `view` and `files`.

I want one name for this member in every fixture, and `editor` is it, since it matches the type and the fixture names. `Loaded` here derives from `StartedEditor`, and `Opened` does too. So the member is probably declared once in a shared test helper that defines `StartedEditor`, and that declaration has to be renamed along with every use. I still need to find where `StartedEditor` lives and whether other fixtures declare their own copy, as `OnDisk` does; `OnDisk` builds its own `Editor` and calls `start()`, `koi8Command()`, `openFullflashCommand()` and `runCommand()` on it in its constructor.

I could add a second member, such as a reference named `editor` bound to the existing `form`, so the tests could move over bit by bit. I don't want that. It leaves two names for one object, and the whole point is to stop readers from wondering what a "form" is. A plain rename is mechanical, and the compiler catches every use I miss because the old name stops existing. Renaming the type or the fixtures is not needed, since those names already say "editor".

A few uses need care beyond a search and replace. In the save-refusal test the pointer-to-member call `(e.form.*save)()` over `&Editor::saveFullflashCommand` and its siblings has to become `(e.editor.*save)()`. The member-pointer list keeps naming `Editor::` and stays as it is. The second instances get renamed the same way: `again.form` in the round-trip and key-zero tests, `other.form` in the layout-file test, `single.form`, `slik.form` and `c45.form`. Comments and message strings don't mention `form`, so no text such as "reading never creates" or "no save dialog was shown" changes.

Nothing about behaviour moves. Each call keeps its arguments and its expected `Outcome` (`Done`, `FileError`, `DoesNotFit`). The panel texts checked through `view.panelText` stay word for word, the colour check on `view.field(...).color` stays, and so do the write counters and the file contents compared. Anything that reads `image()` for a byte comparison now reads it through `editor` but compares the same data.

No new test is needed, because this is only a rename. What pins it down is that the whole test suite still builds, which shows no stale `form` is left in any fixture or test. It should also give the same results as before, across the layout-file tests, the failed-save tests on disk, the save tests and the parameterised round-trips over every firmware case. If some other test file still uses `form` against the renamed shared fixture, the build fails there, and I fix it the same way.